The windows ask for a "Tahoma" family by name. On systems without real Tahoma they fall back to a loaded substitute file, or to whatever the font configuration picks. The text should instead come from the program's own Tahoma faces under one known family, with a warning when those faces cannot be found. The About page test has to check for that family, not the literal name.

Today InstallTahoma checks whether the database lists a family called "Tahoma". If it does not, it loads the Debian Wine tahoma.ttf. Then it builds the application font from the literal name "Tahoma". The forms hard-code the name as well, through their own helpers, Tahoma() and AboutFont(). So the family the labels actually get depends on the host. The About test pins QStringLiteral("Tahoma"), and that stops matching once the program registers its faces under a name of its own.

I am moving the registration and the family name into app/FontFaces.h, and the forms now use a shared TahomaFont helper. The test should compare the label's family with ProgramTahomaFamily, which means it must include that header. It still checks pixel size, bold, italic and the single-line text exactly as before.

One edge case: when registration fails, TApplication falls back to "Tahoma" and the test's comparison would then fail. That is probably acceptable, since a test run is expected to have the faces. It still needs a look on hosts without them.